When several transmitters are written at once, each journal record is its own transaction. Every begin and every completion waits for its own commit and disk synchronisation, so the journal thread becomes the bottleneck and transmitters queue behind one another. Records that arrive while a commit is running should share the next transaction. A failure in that shared write must not lose or duplicate records. Each caller must still get its own result or error message, and a failure to open the journal at start must still be reported once, by the next caller.

Today `onJournal` wraps each caller's work in a closure. The closure opens the journal on first use, turns a remembered `openFailure` from `startJournal` into an exception, runs the work, and stores any error in a shared string. `JournalThread::serve` pops one `Call` at a time, runs it unless it was abandoned, and marks it done. So every `begin` and `complete` from `WriteJournal` is a separate round through the worker and a separate transaction. With several transmitters in flight, the worker serialises them commit by commit, and each commit pays a synchronisation.

I want the worker to take, in one pass, all the calls that piled up while it was busy, and write them in one transaction. The journal side is getting a `together(work, committing)` that runs begins and completes inside one transaction and reports whether COMMIT was under way when it failed. For the worker to drive that, it must see each call's work as a function of the `Journal`, not as an opaque closure that opens the journal itself. So I move the opening, the `openFailure` handoff and the failure capture out of the closures and into the thread: an `open` step, a `runAlone`, and an `execute` over a batch. The failure string lives on the `Call`, and the options pointer is kept from the first `post`. I'm assuming the options object lives for the whole process, which it probably does, but I should check that every caller passes the same one.

Not every call may be batched. Each call gets a batch kind. Alone calls are never grouped, and a batch is built only while the front and each following call are non-Alone. `startJournal` posts a starting call with no work. If its open fails, the reason goes into `openFailure` instead of onto the call. The next non-starting call gets that message as its own failure and clears it, so the open is neither tried twice nor reported twice. A call with empty work only waits for the journal to be open, which is what `WriteJournal::open` needs, so it stops passing a no-op lambda. Inside a batch, such callers just ride along. If the journal cannot be opened, every call in the batch gets the first call's reason.

The delicate part is failure inside `together`. If a statement failed, everything rolled back, so rerunning each call alone is correct, as if they had never met. If COMMIT itself failed, the records may or may not have landed. Rerunning a `begin` could then create a duplicate row, so `Batch::Once` calls (begins) take the error. `Batch::Repeatable` calls (completions) run again, since the update is guarded by the old result and repeating it is harmless. With fewer than two writers there is nothing to share, so I run them alone and skip `together` altogether.

Elsewhere, `WriteJournal` tags `begin` as Once and `complete` and `open` as Repeatable. `complete` should read the record back only when events are published, through a new `publishesEvents`, which saves a query per record inside the batch. The journal prepares its insert and update statements once at opening, and on SQLite it checkpoints the write-ahead log then. Abandoned calls are still skipped and still marked done, so a caller that gave up is never run late.

Tests should pin several things down. Calls queued during a slow call are executed in a single `together`. An Alone call is never merged. A statement failure in a batch leads to each call being retried alone with correct per-call results. A simulated COMMIT failure makes begins fail while completions are retried. A `startJournal` open failure is reported exactly once, by the next call. An open failure inside a batch reaches every member.